Fixed-size text objects currently print at their designed font size even when the text does not fit their box. Such text should grow the box up to the object's maximum height, then shrink the font down to its minimum size, so it stays readable inside its frame.

Today imprimirTexto resolves the object's font to an index with m_destino.indiceFonte and caches metrics per index in m_medidas. The only layout logic is the auto-size branch. A fixed box never adjusts, so text that overflows simply spills or gets clipped. To shrink the font I have to try several point sizes while measuring. Registering each trial size in the destination's font table would leave unused entries behind. So I key the metrics cache by the FontePreparada value itself, as a list of pairs searched with ==, and have medidas take that value. The list is probably short, so a linear search is fine. The final t.fonte index gets registered only after the loop settles on a size.

The loop wraps the text and computes the needed height. It sets the box height to the object's own height at least, capped by alturaMaxima. It also checks line widths when line wrapping is off, then stops once the text fits or the next size would go below the minimum. fonteMinima is in pixels, so it is converted to points at 96 dpi. When it is zero, the floor is the designed size. Tests should cover growth capped at alturaMaxima, shrinking that stops at the minimum, and unwrapped text that is too wide.